The test helpers that pump the message loop until a condition holds or a timeout passes are written by hand in several places, and each copy differs a little. This file's PumpUntil hard-codes a five-second default and dispatches one message per pass, then sleeps. I want these waits to share one way of polling and one project-wide default limit, so the tests behave alike and a timeout can be tuned in one spot.

PumpUntil in the LoggerWindowTest fixture keeps its own deadline loop. While done() is false and the deadline has not passed, it peeks a single message, translates and dispatches it, and sleeps a millisecond when the queue is empty. It then returns done() once more. The default limit is five seconds. Other test helpers carry near copies of this loop, and the shared support header provides an EventuallyBetween helper with a kEventuallyLimit constant, so I will use those instead of another copy. The condition and the deadline move into EventuallyBetween. My step callback drains the whole queue on each call rather than one message, which keeps it from falling behind when messages pile up, and the default limit becomes kEventuallyLimit. I still need to check in the header that the helper checks done() one last time before it gives up, as the old code did.

One caller passes a predicate that is always false with a 300 ms limit. That call is meant to hit the timeout and show that no further notifications arrive after detach. It looks odd, so I will add a comment saying the short limit is meant to be reached. The test should still see exactly one notification text after SetLoggerWindow(0, nullptr) followed by another Log call. The new header include is needed here too.